Two wizard test suites each carry their own copies of small helpers. One creates a sized, sparse patch file. Another reads the download page's status list. They also share journal-call lookups. The copies are drifting apart. The same fixture behaviour should live in one shared place on the wizard harness, so both suites use a single definition.

Right now both test files define an anonymous-namespace AddPatchFile(h, id, size). It adds a "Patch <id>" record, writes one byte, then resize_file's it to the requested size. Both also define StatusLines(h), which walks the QListWidget named "statusList". Each defines Calls/Called too, which scan the server journal. The bodies are identical, and only one copy carries the comment about sparse files. I am moving the first two onto WizardHarness as addPatchFile and statusLines(). They already reach into the harness through addPatch and control<T>, so members read more naturally than free functions in a shared header. The header then needs QStringList and cstdint for the new signatures. The implementation file needs QListWidget and filesystem.

The call sites switch to h.addPatchFile and h.statusLines(). The journal checks become server.called(...), so OrvexdProcess probably needs that method, and I should confirm it exists in the fixture. One suite's namespace is left empty afterwards. Behaviour must not change: the existing scenarios should still produce the same status lines and sparse sizes, including the 96 MiB case.